The selection menu options (medicines, supplies and reagents in both lists, services, programmes, kits, the selection reports and the chart) still answer with "Esta opción todavía no está disponible". Their windows now exist and should open from the menu like any other option.

The file keeps kClavesPendientes, the menu keys whose window is not registered yet. Choosing one shows the kNoDisponible warning. The comment says a key leaves the list when its window is registered. The selection keys are still in it: SelMedEse through SelReaNoe for FrmSelSum, SelPrePrs, SelPrePrp, SelPrg and SelBqs for FrmSelPre, the five SelRep keys for FrmSelRep, and SelGra for FrmSelGra. RegistrarVentanasSeleccion now registers all sixteen, so leaving them here would keep them flagged as pending, or at least contradict the registry. I take them out as a block and keep the rest of the list, starting from ProCon and ProRep, as it is.

I still need to check how kClavesPendientes is used. If it only gates the warning, dropping the keys is enough. If it is checked against ClavesRegistradas, that check now passes for these keys. The text-fitting test iterates ClavesRegistradas, so these windows get measured as well. A test should pin down that no key is both pending and registered, and that each selection key opens its window.